The log window's band map never gets drawn. When the window asks to redraw the band map or rescale it, the calls fall through to empty default methods. The view that actually draws it is never reached. The window should reach that view whenever one is attached, so spot labels and scale appear and update with the band.

Today LogWindowBase declares SetBandMapScale and DisplayBandMapLabels as virtuals with empty bodies. RefreshBandMap and the other window-side callers land on those no-ops unless a subclass overrides them. SpotAreaView holds its own DisplayBandMapLabels and SetBandMapScale, which drive the BandMapView, but nothing connects it back to the window. It is a separate QObject that only forward-declares LogWindowBase.

I'd rather not make every window subclass override these. I'd also rather not have the window hold a concrete SpotAreaView. Instead, LogWindowBase gains a small nested port interface and a pointer it forwards to, null meaning "nothing to draw". SpotAreaView implements that port. That means it needs the full log_window_base.h instead of the forward declaration, and its two methods become overrides. It registers itself in its constructor and clears the registration in its destructor before hiding the board. That matters because SpotSystem deletes the old area when attaching a new one, and the window must not keep a dangling pointer.

A test should check three things: the window forwards scale and label calls to an attached view; the calls are no-ops with none attached; and they stay no-ops after the view is destroyed.